Custom tests are still passed around as raw JSON objects, from selection in the tests file through to the worker that runs them. Each consumer converts them into the typed test-case record on its own, late, and with no location information, so a malformed entry fails with a vague message well after loading. Selection should yield typed test cases, with conversion errors naming the tests file and key. Downstream code should then work with one representation throughout.

Today SelectTests copies each entry of the tests file as an ordered_json, stamps "url" into it, checks it with CheckTestCase, and hands back a vector of JSON. ExecTests and its source lambda carry that vector onward. On the worker side RunTestCase converts it with TestCaseRecord using an empty JsonPath, and any error only names the label. Generation does something similar: it builds records, converts them back to JSON, and they get reparsed later. The cause is simply that the typed boundary sits too deep. I want SelectTests to parse each object entry straight into a TestCase with FromJson, using JsonPath(tests_path.string()).Key(key) so failures point at the exact file and key. Then I set the url through test_case.Set rather than by mutating JSON, and CheckTestCase takes the record. I keep the is_object guard before parsing so the existing "not a JSON object" message stays.

Everything downstream follows. The header signatures for SelectTests and ExecTests change and need the test_case include. The caller in Process takes a vector of TestCase. The worker drops TestCaseRecord, and Quoted, CannotRun, TestCaseSession and RunTestCase take the record directly. GenerateGuided parses while it keeps entries. I still need to check that CheckTestCase accepts a TestCase. A test should cover three things: a non-object entry still raises the same error, a bad field reports the file path plus key, and the url is overwritten on every selected case.